The left-docked Properties pane in the main frame still shows a placeholder instead of the real parameter editor. The pane should host the actual properties window. At first display it should be wide enough that its labels and values are not cut off. Right now it opens at a fixed, narrow width. The user should still be able to shrink it to a reasonable minimum.

CreateDockingWindows currently builds a ParameterPanePlaceholder and docks it on the left, layer 1, with a fixed BestSize of 200 by 200 from kPaneWidth and a MinSize of half that. I want to put the real CPropertiesWnd there, created with ID_VIEW_PROPERTIESWND so that the view-menu toggling probably keeps working against that ID. A hard-coded 200 is wrong for a property grid whose label and value columns depend on content and font. So I'll ask the pane itself via GetDefaultWidth and use that for BestSize. I'll keep the minimum at 100 as a named constant so shrinking behaves as before. The placeholder header is no longer needed here, and the settings pane header takes its place.

Passing a larger BestSize alone is not enough. My understanding is that wxAuiManager caps a docked pane at about 30% of the frame by default, so a wide default width would be silently clamped. Raising the dock size constraint to 0.5 both ways lets the computed width take effect on ordinary frame sizes without letting the pane take over the window. On a small frame the cap still applies, which is acceptable. A test should check that, on a frame of normal width, the docked pane's initial width matches GetDefaultWidth and that the pane still cannot be dragged below the minimum. Restored saved layouts in WindowPlacement probably still override this and need a look.